When a picture is copied off the camera's removable drive, a file with the same name may already sit in the destination folder, for example from an earlier timelapse series after the camera restarted its numbering. Today that file is not kept: the copy lands on the same name as the existing one. The existing picture must be left untouched, and the new picture (and its preview) should be saved under a distinct, predictable name next to it, so earlier series are never lost when a camera's file counter wraps or resets.

Right now CopyNewestPicture takes the start time and the destination settings, locates the newest picture on the removable drive, copies it to the destination and its preview into a PREVIEW subfolder, and then deletes both from the camera. The existing test expects the copy to appear under the camera's own name, CIMG0002.JPG, and never considers a file of that name already being in the destination. If an older series left one there, the new copy takes that name as well, and the earlier picture is gone.

My plan is to keep the existing file and pick a fresh name for the new one by adding a numeric suffix before the extension, so CIMG0002.JPG becomes CIMG0002-2.JPG. The preview should use that same final name so the pair stays together. The transfer also picks up two more arguments, a clock and a number, so every caller in this test now passes SteadyClock() and 0. I am not sure yet what the number is for; it is probably tied to a timeout or retry and probably goes with the name search or the copy. I still need to check what the other callers of CopyNewestPicture pass and how the clock is used. Overwriting with a warning, or renaming the old file, would both change pictures the user already has, so a suffix on the new file is the gentler option.

As for edge cases: CIMG0002-2.JPG may itself already exist, so the search for a free name has to keep counting upward. The check should probably look only at the main file and then reuse the result for the preview. The test should write "an earlier series" into the destination's CIMG0002.JPG before the transfer, then check that this content is unchanged, that CIMG0002-2.JPG and PREVIEW\CIMG0002-2.JPG hold the camera's data, that LastPath still points to the source file on the drive, and that the source files are deleted. The DRIVE_FIXED case should still fail with the same message.